--print-accounts prints the accounts as an indented JSON array, so each account object spreads over several lines. A shell script wants to take the objects one per line and hand each to the workstation's key route unchanged, so each object should sit on its own line.

Today accountsJson collects each account into a json::Ordered array and returns list.dump(2) plus a newline. Each object carries "marketplace", "m_name" and that marketplace's key fields (the Coupang branch sets its own fields, others get "api_key"). The indent of 2 breaks every object across several lines, so a line-oriented script can't pick one out. A flat dump() of the whole array would put everything on one line, which is no better. So I'll build the text myself. It opens with "[\n", appends each object's compact o.dump() with ",\n" between objects, and closes with "\n]\n". That keeps a valid JSON array and puts each object on its own line. The ordered key order stays the same, and compact dumping escapes any newline inside a value, so no object can break across lines.

The separator test relies on out.size() > 2, which is the length of "[\n". An empty account list comes out as "[\n\n]\n", and a test should pin that. The separator also leaves a trailing comma on every object line but the last. Tests should fix the exact output for one and several accounts, and whoever writes the script has to know about that comma. The header comment gets updated to describe the one-object-a-line layout.